The file and colour dialogs in Tarak have Czech captions and buttons, but the sizes, dates and file kinds in their lists follow the user's system locale. Under an English or C locale they show things like English month names. They should appear in Czech, like the rest of the program.

In runWindow, Qt's own strings are made Czech through installQtCzechTranslations. QLocale is never set, though, so anything Qt formats through the default locale still follows the environment. That does not cover the file sizes and dates in file lists, which QFileSystemModel formats through QLocale::system(). To make what does use the default locale follow the program's language I set the default QLocale to cs_CZ right after installing the translations. I do it there and not per widget because every dialog and model that uses the default locale then picks it up. Things that should still follow the user, such as the update's short date, have to ask for the system locale explicitly, and those call sites need a check.

Other pieces are needed too. The colour picker must stop using the native dialog, because a desktop's dialog speaks the desktop's language. The file pickers should go through a shared Czech file dialog helper. A test run under the C locale should pin down the cell contents: "Složka" for a folder, "2,93 KiB" for the size, and a cs_CZ short date with no English month name.